The options window opens and draws its frame and title, but nothing inside it responds. Clicking a tab, a toggle or a slider, or a key-binding preset, changes no setting. The spell book is in the same state: clicking a slot, right-clicking to arrange, and opening a scroll to scribe it all report "not built".

Both should work. Options clicks and drags should change the live settings, and moving camera distance should move the wheel camera at once. Toggles and sliders should be saved when the window closes. A preset should replace every binding and be saved immediately. Spell book clicks should reach the real spell book actions.

Today the options window is shown but inert. The only test of it checks that it produces a dim plus the window, centred at 680 by 600, with "Options" in white serif text. The window itself can already report a click as an options action, and the `options_input` helpers exist for tabs, rows, toggles and slider drags. Nothing routes that action to the settings, though. Likewise, `SpellbookSlotClick`, `ArrangeSpell` and `ScribeScroll` still call `not_built`, and the game-windows test lists them among the requests that say so.

I will add one `options_input::apply` that switches on the action's tag and calls the existing helpers, rather than spreading the dispatch through the application. I also need `use_key_preset`, which sets the keybinds to the defaults or the WASD layout and clears any pending rebind. The caller still has two follow-ups. A camera-distance change has to move the wheel camera. A preset has to drop transient input and save at once. `apply` returns both as flags in `AfterPointer` and leaves them to the state, instead of reaching into the camera or the settings file itself.

Saving differs by what was clicked. Toggles and sliders only change the live settings and are written in `close_options`. A preset is written immediately, because it replaces all thirty bindings in one go. I also clamp the action's index to a byte, so anything out of range falls past every tab and position and is dropped, as the helpers already drop it. The Controls tab gets that label instead of "Key Bindings", which matches the presets now on it. For the spell book, the three actions forward to new `State` methods (`spellbook_click`, `arrange_spell`, `open_scroll`). Those methods go through the spell book actions with the spell context, which now also carries seconds since start. This means the three entries come out of the not-built list in the test.

The new options test should drive real pointer frames at 1280 by 720. It clicks the Audio tab and checks `options_tab` is 2. It drags a quarter along Master Volume and expects `master_vol` of 25 and a drag row of 11, while the saved file still holds 80. On the Camera tab it drags the distance slider to its right end and expects `cam_distance` 6 and camera mode 6. After `close_options` the window should be closed and the saved file should hold both values.

The test then reopens the window and goes to Controls. A click on a binding row should start a rebind of binding 25. Clicking "Use WASD keys" should give the WASD keybinds in both the live and the saved settings, clear the rebind and leave the window open. The coordinates depend on the layout described in the test's comment: tabs 128 apart from x 320, rows from y 146, sliders from x 612.8 and 231.2 wide. I will need to check them against the window's actual geometry.